The RefString concurrency test file defines its own private latch helper for making threads wait on a count of arrivals. This thread-sync helper should be shared test support, so other concurrency tests can reuse one implementation instead of each copying it.

Right now this test file defines a small CLatch class in its anonymous namespace. It is a mutex plus a condition_variable plus a count: CountDown decrements the count and notifies all waiters once it reaches zero or below, and Wait blocks until that happens. That is generic thread-sync code with nothing specific to RefString, and other concurrency tests probably want the same thing. I'm moving it into a shared test header, tests/base/Latch.h, and including that here. I'm not switching to std::latch because it needs C++20, and I haven't confirmed the project builds at that level.

Once the class is gone, the file no longer uses <atomic>, <condition_variable> or <mutex> directly, so those includes can be dropped. <thread> and <vector> stay. The shared header has to keep the class name CLatch and the CountDown and Wait methods with the same meaning, including firing when the count reaches zero or goes below it. Otherwise the RefString tests would need edits. The existing tests, such as CopiesReleasedOnSeveralThreads, should build and pass unchanged, and that is what confirms the move. I should also check for other files that carry their own copy of this latch and point them at the shared header.